Models that use the time-shape built-ins (pulse, step and squarepulse) cannot be evaluated today. The same holds for stepsize and netflow, which report on the step in progress. The engine covers only the built-ins whose value depends on their arguments alone, such as the one-argument math functions, min, max, sum, mean, mod and pi. Every one of the missing functions keeps no state between evaluations, but each reads the current time or the run itself. They should work as users expect from their documented meanings. Calls placed during initialisation should give zero, and a NaN argument should not trigger the shape.

This header declares the node classes for built-ins that have no memory. Right now that means the one-argument math functions, min, max, sum, mean, mod and pi. Each derives from fnode or one of its arity helpers, overrides eval and clone, and where it needs to, ilink, slink and ilist. Nothing here reads the clock or the step, so pulse, step, squarepulse, stepsize and netflow have no node to become. I am adding them to this file and not to a stateful one because none of them carries anything from one evaluation to the next. They read TIME, the step size or a reservoir's derivative fresh every time.

Generated code passes TIME (or t) as the first argument to the shape functions. So fnode_pulse, fnode_step and fnode_squarepulse will take the user-visible arguments through f3node or f2node, and hold the time expression separately in a time_ member. Their copy constructors have to clone time_ by hand, since the base copies only its own children. slink must report whether the node is constant, and it has to say no whenever time is involved. The base slink probably looks only at the user arguments, so these classes override it. stepsize takes no arguments at all. Its slink returns true, and the comment says "Never constant". I still need to check how slink's return value maps onto constness before I rely on that reading.

For pulse I want a volume-weighted train of triangles, each with area 1 and half-width h. The peaks sit at first + h + k·interval for k ≥ 0, with h equal to DT, or DTMAX when steps are variable. That is why fnode_pulse keeps a model pointer. I am putting the shape itself in a static helper, pulse(T, t, h), where t is TIME minus first. Step and squarepulse get static helpers as well. That way the arithmetic can be tested directly, without building a model. For squarepulse the window is half-open, start ≤ TIME < start + width. Step gives height once TIME ≥ time. Any comparison with NaN comes out false, which means a NaN time or start keeps the output at zero. I want that behaviour spelled out in a comment.

stepsize gives the size of the step in progress and 0 during initialisation. netflow(r) gives h times the reservoir's derivative, also 0 during initialisation. The argument can be an element r[i, ...] of an array reservoir. fnode_netflow resolves its symbol in ilink. For an array element it still has to find the matching slot, and I need to check how the element index gets passed through. In ilink, netflow should also probably record the reservoir as a dependency, so the ordering stays right.

Beyond this header, the work is in the source file. It implements these constructors, ilink and eval. The builtin table or parser has to map the names to the new nodes and insert the TIME argument. The header comment also needs to change: it now has to say that some of these functions read TIME or the run data.

The tests should cover several things. For pulse: the triangle helper at its peaks, at the edges and before t = 0, and the total area of each pulse. For step: the value exactly at the step time. For squarepulse: the half-open boundaries. All three should return zero for NaN inputs. stepsize and netflow should both give zero during initialisation and h·derivative after it, including for an element of an array reservoir. Finally, a node that depends on TIME must never fold to a constant.